When Vantoscope is installed on a machine, every copy of the program counts as installed. A copy in a build folder or on a USB stick therefore acts like the installed one: its settings go to the registry and never reach its own settings.ini. Only the copy in the installed package's location should count as installed. Any other copy should be portable and write its settings back beside itself. Separately, when the display cannot be opened, Qt aborts the program. It should print the connection table instead and say on stderr why.

Right now the installed check probably treats any uninstall entry whose DisplayName carries our prefix as proof that this copy is installed, wherever the copy lives. The entry already names a folder in InstallLocation, so the fix is to compare that folder with the folder of the running copy. Only a match should count as installed. I could drop the installed check altogether, but then the real packaged copy would turn portable and start scattering settings.ini files.

The comparison needs care. InstallLocation can carry a trailing slash, surrounding quotes, a symlinked parent or a ".." segment, so I compare canonical paths rather than raw strings. An absent or empty location keeps the old rule, where every copy counts. A location that no longer exists (removed by hand) or that names a file instead of a folder makes no copy installed. Another program's entry pointing at our folder decides nothing. When two entries exist, the copy counts as installed if either one names its folder. A unit test should cover each of these cases for both the installed copy and the stick copy.

At the lifecycle level, the test writes a REGEDIT4 drop-in under etc/registry.d whose InstallLocation is usr/bin, next to a file standing in for the installed binary. It then starts the fixture's exe, which sits elsewhere. The event log must say "Portable : Yes". A Language value written into the current-user key must end up in settings.ini as "pt" after the window closes, and the key itself must be gone. That proves the whole portable round trip, not just the decision.

For the display, I check whether the display can be opened before Qt gets a chance to abort. If it cannot, I fall back to printing the connection table. Exiting 0 seems right, because the table is useful output and the run did not fail. The test runs the real program with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":57015", where no server listens. It should expect a normal exit with code 0, stdout beginning with "PID", and stderr naming the display and saying the table is printed instead. A generous wait keeps slow machines from failing it.